When I hover over a control in a tool dialog, its description appears in the main window's status bar. If that tool window is then hidden or closed, the description stays there and describes a control that can no longer be seen. The description should leave with its window, and the message area should show the next lower kept text again, such as the menu text.

In the tool dialog, showStatusText takes only the description string and passes it to the shell's status bar through CONTROLTEXT. The status bar therefore has no idea which window the text came from, so it cannot notice when that window hides or goes. The fix has to tell the bar where the text came from. The status bar gains an overload, CONTROLTEXT(text, const CONTROL&). It watches the control's window and drops the text only if that text is still the current control text. So I change showStatusText to take the control itself. Both callers, the hover handler in the constructor and STATUSDESC, then pass the control. I prefer this to having each dialog clear the text in its own hide or close handling, since every window would need to remember to do that. The tool windows that call the bar directly (DTAFRAKTALE, GpsToolWindow, DTAVIEWERBASIS) move to the same overload.

There are edge cases. A control in the bar's own window should not be watched. A newer description from a second window must outlive the first window being hidden. If a higher-level text is on screen, dropping the control text must leave that higher text as it is. The test should cover hide and end separately, check that the text falls back to the menu text, and check the two-window ordering.